Callers that need to know how many elements an integer ramp (start, end, step) produces currently have to either build the ramp or re-derive the count themselves. IndexList::Series keeps its own copy of that rule. The count should be available exactly from the matrix header, matching MatRampDef, so every caller agrees on it.

Right now IndexList::Series works out its element count inline. It takes the span end - start. It returns zero when the step points away from end, one when the step is zero, and otherwise span / step + 1 using integer division. Its comment says this is MakeSeries's count, which is MakeSeries's floor(|(end - start) / step|) + 1, done exactly in integers. The rule lives only in that one place, so any other code that wants the length of a ramp without allocating it would have to copy the logic or call MatRampDef, which works in doubles.

I'll put the rule in the header next to MatRampDef as an inline function on longs, with a comment that states the zero and one cases. Series then calls it. Keeping it inline in the header lets index code use it without linking in extra matrix code. Other duplicated count logic elsewhere probably needs a look too.

Tests should check that the count agrees with the length of MatRampDef for:
- forward and backward ramps
- a span that is not a multiple of the step
- start equal to end
- step zero, giving one element
- a step with the wrong sign, giving none.